Components made by the factory, by Clone and by stream reads come back as raw pointers. Each caller must remember to call Destroy on them, and a test that registers a kind must also unregister it by hand. A failed assertion between those steps leaks or leaves a stale kind installed. Ownership and installation should clean themselves up.

Today the character-block test installs its fake fraction box through TextComp::RegisterKind in the fixture constructor. It clears the kind again with a null creator in the destructor, just before checking that fakes::Box::alive is zero. The PackingRules test clones a block into a raw TextComp*, casts it to read GetCount, and calls Destroy itself. If an ASSERT fails in a way that skips the cleanup, the clone leaks. Components are moving to an owning OwnedComponent, and kinds move to a slot obtained through TextComp::KindSlot that an Installed guard holds for its lifetime. So this test should hold m_boxKind as a fixture member, and its NewBox should return an owning component.

The order matters. Members are destroyed after the destructor body runs, so the alive check still runs while the kind is installed. That is fine, because by then every box made through it is gone. The clone becomes a const OwnedComponent read through static_cast<CharBlock&>, with no explicit Destroy. The test should still pin down that a clone of a block has a count of zero and that no boxes outlive the fixture.